When a large contact file is imported, the importer's internal tables grow step by step as each contact is added, which wastes time and memory churn on big imports. Callers that know roughly how many contacts are coming should be able to say so up front, so the storage grows once. It must never reserve more than the book can actually take.

Today begin() prepares the importer from the book, and add() appends each contact to the kept list and to the parallel per-contact lists for the duplicate mark, the fold flag and the refused photo. Each new key also goes into the known-key hash set. None of these are sized in advance. A caller that already counts the contacts in a file has no way to pass that count on, so every list and the hash table grow one by one. I am adding expect(qsizetype) to be called after begin(). It clamps the hint between 0 and m_free, the number of free identifiers, because at most that many contacts can be kept. A bogus or huge count therefore cannot blow up memory.

The key set is handled a little differently. It already holds the book's keys, so it reserves its current size plus three keys per expected contact. That is why the set needs a size() accessor. A test should check that expect() with a negative count, or with one above m_free, does no harm. It should also check that imports give the same results whether or not expect() was called.